Our IMediaSample, IMemAllocator and IMemInputPin interfaces still carry the full DirectShow surface: timestamps, sync, preroll, discontinuity, media time, GetProperties, GetAllocatorRequirements, ReceiveMultiple and more. The stream is not timed and nothing relies on these. Every sample class, including the test DriverSample, has to stub them out. The interfaces should be cut down to what the pipeline actually uses, so implementers carry less dead weight.

Right now IMediaSample declares the timing and flag methods (GetTime/SetTime, IsSyncPoint, IsPreroll, IsDiscontinuity, GetMediaTime/SetMediaTime and their setters). MediaSample backs them with state fields that resetProperties clears. The test's DriverSample answers them with constant stubs such as VFW_E_SAMPLE_TIME_NOT_SET and S_FALSE. Our stream never carries time. A sample holds its bytes and, when the type changes, a media type. So I'm trimming the interface to GetPointer, GetSize, the actual-length pair and the media-type pair, and dropping the matching overrides everywhere. I'll note in the header that the stream is untimed. I could keep the methods and have them return E_NOTIMPL, but that still makes every implementer write them.

The same applies elsewhere. I'm dropping MemAllocator::GetProperties, the test-only freeCount and isCommitted helpers, GetAllocatorRequirements, ReceiveMultiple, MediaTypeEnum Skip/Clone, and the unused AM_GBF flags except AM_GBF_NOWAIT. GetBuffer keeps its start/end parameters, so its signature doesn't change. Any caller of the removed methods, especially tests that used freeCount, still needs checking. After the edit, tests should pin down that a reused sample comes back with the full actual length and no media type, that SetActualDataLength still rejects lengths beyond GetSize, and that DriverSample still reports its claimed length.